The linter cannot check whether label text, such as a scene's name in the title block, fits the space the player draws it in. The player's word-wrapping, caption line-break handling and label font choice live only in the UI code, so the linter cannot reproduce them. That logic should be shared so both break and measure text the same way.

This file holds wrappedLines. It runs each newline-separated paragraph through a QTextLayout with word wrap at the given width, trims trailing spaces from each line, and emits an empty string for an empty paragraph, matching what a QLabel shows. The linter now needs exactly this to count lines in the title block, and so does the player. Keeping two copies would let them drift, and then the linter's verdict would no longer match what players see. So I am moving the function into a render-level LabelText unit, together with the caption CR-to-newline conversion and the label font fallback from PlayerWindow. Here I delete the definition and the QTextLayout include. The header re-exports render::wrappedLines with a using-declaration, so existing callers in the ui namespace still compile unchanged.

Behaviour has to stay identical. A test should check that an empty paragraph yields one empty line, that trailing spaces are dropped, and that CR LF counts as a single break. I still need to check that every caller picks up the new declaration.